Switch statements throughout the JSON reader and the row decoders put each case label on its own line, even when the body is a single return or a short statement followed by a break. This spreads trivial dispatch across many lines and makes the switches hard to scan. Short cases should sit on one line, consistently across the codebase, with no change in behaviour.

In this file, consume_content, read_identifier_slot, read_equiv_id and decode_class_row each have a switch whose short cases take two or three lines. Examples are `default:` followed by `return r.skip_value();`, and the kNull case in read_identifier_slot, which resets the id and then returns `r.read_null()`. The code is correct; it is just laid out that way. This is probably what the formatter produces while short case labels are not allowed on a single line. The other files have the same pattern in walk, RowDecoder, Value's operator==, TreeBuilder and Reader's escape handling.

I want one style everywhere, so the sensible route is to change the formatter setting and reformat every affected file together, not hand-edit one switch at a time. Cases with braced blocks or multi-line bodies stay as they are. Comments stay attached, such as "the syntax error" in read_equiv_id. The token handling must not change: fallthrough groups, the order of `matched = false` before consume_content, and the reset before read_null. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.